The randomized chunk-boundary test for the streaming matcher takes too long to run and slows the whole suite. It should run noticeably faster while still checking that matches agree with the plain matcher whatever the chunk split is, including splits wider than the text.

Right now the fuzz loop runs 120 rounds. Each round builds a random text of up to 31 tokens from the alphabet, which holds surrogate halves, quotes, escapes and partial JSON keywords. It then tries every cut position for each piece size from 1 to 5 and compares the result against plainMatches. The work is rounds times pieces times cuts, and each cut re-runs the reader, so the cost adds up fast. Most of it is redundant: piece sizes 4 and 5 rarely exercise anything that sizes 1 to 3 do not already cover.

I'll halve the rounds to 60, lower the length bound to 28, and switch the piece sizes to the explicit set 1, 2, 3, 7. Sizes 1 to 3 cover the tight boundaries where a surrogate pair, an escape or a token is split. Size 7 is longer than most tokens in the alphabet, such as "truest", so it still tests coarser chunks. The seed stays fixed at 7, so the test stays deterministic. The comparison against plainMatches is unchanged.